After a batch read (run mode rmBatchRead), the values the device gave are saved to the project file in code page 1251. A character that code page cannot hold is written as "?" with no word in the journal, so the designer never learns the saved text differs from what the device holds. The ordinary save already reports how many characters were replaced; the batch-read save should do the same. It should also keep reporting a file it cannot write as an error with exit code 4. Separately, an answer cut short by the emulator must be pinned down as a decoding error.

Today RunBatch, in rmBatchRead mode, calls ReadAll and then m_dictionary.SaveToFile(m_fileName, &error) in place. It passes no counter for replaced characters. If the save fails, it adds an error message and probably sets exit code 4, as its own comment about lost values suggests. SaveFileAs, by contrast, already asks SaveToFile for the replaced count and, when it is above zero, adds a kind-1 message naming the count and the file. So the batch path is the one place where text the device returned can turn into "?" without the designer being told. Device strings are the likeliest place for characters outside 1251.

I mean to move that save out of RunBatch into a method of its own, SaveValuesRead, and have RunBatch call it. It asks for the replaced count and reports it exactly as SaveFileAs does. On failure it adds a kind-2 message with the error text and the file name, sets exit code 4 and returns false. Both places should build the wording the same way, so I'll use CodePage::replacedText(replaced) in each rather than keep the literal in SaveFileAs. A separate method is also what makes this testable. Driving RunBatch would need a device, a port and the whole batch flow just to reach the save. A direct call lets a test set entry values by hand and look at the file and the journal.

The save must still take values as the device gave them, with no value check. An out-of-limits value such as "200" in 0x2010 sub 1 has to reach the file unchanged. The test sets that alongside a string "Door ☃" in 0x2020 sub 4. It should see one kind-1 message, "Символов без кодировки 1251 записано как \"?\": 1", naming the file, with the exit code still 0. Reloading the file into a TDictionary should then give back "Door ?" and "200".

For the failure case, I delete the file and create a folder at its path, which cannot be written as a file. The test then expects false, exit code 4 and exactly one new message of kind 2 whose object text is the file. It also expects no error prompt: this runs in batch mode, so the journal and the exit code are the only channel, and a modal dialog would stall an unattended run. I need the QDir include for mkpath and the dictionary header for the reload.

Alongside this, the emulator gains a "Cut" fault that leaves out the last byte of an answer. I want the document tests to pin what ReadAll does with it. The answer for 0x2000 comes short while 0x2020 sub 2 answers whole. ReadAll must return false with exit code 5 and log one message, "Ошибка декодирования параметра" on the parameter "Порог". The entry for 0x2000 must keep "50" and not take a truncated value, while 0x2020 sub 2 still gets "0x00000E11". In other words, one cut answer spoils only its own parameter. The journal readers get matching tests elsewhere, where a cut record ends the read.

Whether ReadAll already handles the cut this way depends on how the transfer layer checks an answer's length against what it announces. If that test fails, the length check there still needs a look. The save change stands on its own either way.